The sync stream keeps buffering any line the service hasn't finished. If the server sends a line that never ends, memory grows without bound. The stream should stop with a clear "too large" failure once a line passes a configurable size cap. Complete lines that arrived before that point should still be delivered.

Today the write callback in SyncStream::run appends every chunk to pending_. It splits off each complete line ending in "\n" and keeps the unfinished remainder. Nothing limits that remainder. A peer that never sends a newline makes pending_ grow forever. Each call also rescans the whole kept buffer for a newline, even though the kept part cannot contain one. I'm adding a maxLineBytes field to Request with a generous default of 64 MiB, so callers and tests can lower it. I'm also adding a lineTooLong_ flag. After the split, if pending_ is still larger than the cap, the callback sets the flag and returns 0, which aborts the transfer. I'm also starting the newline search at the old buffer size, so only new bytes get scanned.

In the end handling, lineTooLong_ has to be checked before the CURLcode. Returning 0 from the callback produces a write error, which would otherwise be reported as a generic transport failure. Instead it should become an HttpClientError of kind tooLarge. A test should stream one whole line, then 64 KiB without a newline against an 8 KiB cap. It should assert the tooLarge failure and that exactly the first line was delivered.